The PDF writer benchmark can only be run whole. It writes every document with every writer, each in a child process, five times over, and it rewrites the logo and fifty photo JPEGs at every start. That makes it hard to profile one writer on one document: a profiler sees forks, repeats and image encoding instead of the PDF work. I want a way to run the benchmark so that it writes one named document with one named writer, once, in its own process. It should reuse images already in the temporary folder and report a clear error when the names do not match anything.

Today main takes no arguments. It creates the bench_pdf_writers folder under the temp directory and unconditionally encodes logo.jpg and photo0 to photo49 with MakeLogoJpeg and MakePhotoJpeg. It then builds the documents and writers tables and runs the timed loop, with each run in a child process, keeping the best wall time of REPEATS and the smallest peak memory. Under perf or a similar tool that hides the interesting part. What I need is a mode with two positional arguments, a document name and a writer name. It looks up the pair in the existing tables and calls writer.write once in this process. I'll write to profiled.pdf in the same folder so it doesn't clobber the files compare_writers.sh checks. The mode exits 0 on success and 1 if the write fails. An unknown pair gets a message on stderr and exit code 2, so a typo isn't mistaken for a writer failure.

I key the mode on argc == 3 and don't add a flag. The usage line goes in the header comment next to the existing description. The image encoding should not show up in the profile either. So a small make helper takes the path and a lambda that encodes. In profiled mode it writes the file only if it's missing. A normal run always rewrites, so benchmark results never depend on stale images. Passing a lambda keeps the JPEG encoder from being called at all when the file is reused.

The comparison needs std::string_view on argv, which means adding the header include. The lookup must come after both tables are built and before the printf of the header. Edge cases: a first profiled run with an empty folder still works, because make falls back to encoding. A wrong argument count, one or more than two, just runs the full benchmark, which is acceptable. To check it, I'd run one valid pair and confirm exit 0 and a profiled.pdf. Then I'd run a bogus name and expect exit 2 with the message.